Before the cascade kernel runs, the band bank lays out the glide paths and end states for every section group at once into scratch. The kernel then reads them back group by group. I want each group's paths produced only when the kernel reaches that group, so they are written just before they are used instead of in a separate pass over all groups. The band bank must still learn up front whether anything glides or decays, and the audio output must stay exactly as it is now.

Today `BandBank::layOutGlides` builds a `cascade::GlidePlan` from the scratch paths, the end coefficients, the per-run targets and damping, the slot count, `glideW` and the decaying flag. It then calls `cascade::layOutWide` or `cascade::layOutNarrow`, depending on whether `lanes` is 8. Those functions lay out the whole plan and return false, laying out nothing, when no coefficient moves and nothing decays. `runSpan` uses that result as `glide` and treats `glide || decaying` as "the end states were laid out". The `View` it passes to the kernel carries the paths but no plan. So all the layout happens in one pass before any filtering.

I'll split deciding from laying out. `planGlides` only fills a plan the caller owns, and it becomes const. The header gains `anyGlidesNarrow` and `anyGlidesWide`, which only say whether any coefficient moves. They stay width-specific because the sections are grouped by the kernel's lanes. `View` gains a `plan` pointer, set only when `moved` and null otherwise, so the kernel can lay out each group's paths as it reaches it. The plan sits on `runSpan`'s stack and outlives the kernel call.

I could instead keep a layout call in the band bank and call it per group, but the group loop lives inside the kernel, so the plan has to go in with the view. The kernel implementations still need a look. They must drop the layOut functions, implement the any-glides checks, and handle the decaying-but-static case, where end states are still needed but no coefficient moves. They must also handle a partial last group, since `slots` is rounded up to a multiple of `lanes`. Tests should check that output and end states are bit-identical to the current behaviour for gliding, decaying-only and static spans, at both lane widths.